Playlist entries now carry a provider for their stream address. When the entry's provider is non-empty, the address is not played directly. However, when a playlist is written out as a document, this provider is dropped. After a save and reload, such channels lose it and their addresses would be treated as directly playable. The saved document should keep the provider whenever an entry has one.

WritePlaylistDocument emits one node per entry group. It first computes an attribute count: a base of 4 plus one for each optional field that is non-empty (tvg_logo, tvg_id, group, user_agent, referrer). It passes that count to NodeStart and then writes the attributes, with the optional ones guarded by the same emptiness checks. PlaylistEntry now has a provider string, and this writer never emits it. I will add it as one more optional attribute under the short key "g", written with StringAttr. It goes after the referrer, and the count gains one more term for a non-empty provider. The count and the writes have to use the identical condition. Otherwise the node header declares a different number of attributes than follow.

The reading side probably needs a look. Whatever parses these nodes has to recognise "g" and fill provider, and it should accept documents without it, so older saves still load with provider left empty. I should also check that "g" doesn't collide with any other attribute key already used on these nodes. A round-trip test should cover two entries, one with and one without a provider. It should confirm the attribute count matches what is written and that provider survives a write followed by a read.